Both history back ends, SQLite and Postgres, each forward the same six operations to the shared helpers and each keep their own last-error slot. That is duplicate glue to maintain for every new back end. Each operation built from the store primitives should be written once and shared by every back end.

Today SqliteHistory and PgHistory both derive from HistoryStore and privately from StorePrimitives. Each defines GetLimits, SetLimits, ClearLimits, ReviewConflicts, ChooseConflict and Unimport inline, and the bodies are identical: they call LimitsOf, SetLimitsIn, ClearLimitsIn, ReviewConflictsOf, ChooseConflictIn and UnimportFrom on *this. Each also keeps a last_error_ member and a LastError override. A third back end would have to copy all of this.

I'll add an intermediate class deriving from HistoryStore and protected StorePrimitives. It owns last_error_ and defines these operations, marked final so a back end cannot drift from the shared behaviour. I'm not adding a default to HistoryStore itself, because not every store need be built on primitives. last_error_ must be protected, since the back ends' reads (for example SqliteProbeConflicts and ProbeConflicts) still write to it. The bodies go in the .cpp files that hold the helpers. Tests should confirm that LastError still reflects a failed GetLimits and ReviewConflicts on both back ends.